The scope-bound environment-variable helper is private to the audio player tests, so other test files that need to set an environment variable temporarily must copy it or write their own. It should be shared test-support code that any test can use.

At present, the anonymous namespace in the audio player test file defines ScopedEnv. Its constructor records whether the variable was already set and what its value was, then calls setenv. Its destructor restores the old value with setenv, or calls unsetenv if there was no old value. Because the class is local, no other test can reuse it. I want to move it into the shared testsupport header, next to TestNameOf and RunCommand, and keep its behaviour exactly the same.

The class calls std::getenv, so the header needs <cstdlib>. It already includes <string>, which m_old needs. In the player test I delete the local copy and pull the shared one in with a using-declaration, like Fixture and ScratchDir, so the call sites stay unchanged. I also need to check that no other test defines its own ScopedEnv that would now clash.

The class is defined inline in the header, so no source file needs a definition. Existing player tests that rely on it should pass unchanged. A small test could pin down both cases in the destructor: a variable that existed before gets its old value back, and one that did not exist is unset.